A range request that reaches past the end of a served document currently gets back the bytes that follow that document in the file, meaning the start of whatever document is stored next. For example, asking for /index.html with a range well beyond its length returns part of /js/app.js. A reply should only ever carry bytes of the requested document. Any range that does not lie wholly inside the document, including every range on an empty document, should get a 416 with a Content-Range of "bytes */size". Ranges that do lie inside should keep working as before.

Today `serve_document` hands httplib a content provider sized to `content_size`, and `send_piece` reads `position + offset` for up to CHUNK_SIZE of the requested length. Nothing compares the offset or length against the document's size. The only guard is `serve_read_at` failing on a short read, which catches the end of the file but not the end of the document. httplib 0.11.4 passes byte ranges to the provider as the client asked, even ranges past the end. So a range like 0-100000 on /index.html reads straight on into the next document.

I want two layers. The main one checks `request.ranges` before any content is set up. If any range falls outside the document, the reply is 416 with `Content-Range: bytes */size` and no body. I could instead clip bad ranges to the document, or rely only on a bound check inside `send_piece`. Clipping means rewriting httplib's parsed ranges and second-guessing how it builds multipart replies. A check only inside the provider would fire after httplib has already committed to status and headers. The connection would then just drop mid-body. So refusing up front is cleaner, and I check every range, so a multi-range request with one bad part is refused whole. The second layer still goes into `send_piece`: it gets the size, and it returns false if `offset > size` or the piece would run past `size - offset`. That way no path through httplib can pull bytes beyond the document, whatever it asks for.

The edge cases come from how httplib encodes ranges, with -1 marking a missing bound. A suffix range (first missing) is fine for any positive length, because httplib cuts a longer suffix down to the document. A zero suffix like -0 is unsatisfiable. An open end (last missing) is fine only if first is below size. An explicit range needs first ≤ last and last < size. An empty document satisfies no range at all. That is why the range check has to come before the existing `content_size == 0` shortcut. Otherwise an empty document would answer 200 with an empty body instead of 416.

I also pull the size into a local `uint32_t size` and capture it in the provider lambda alongside `position`. I rename the local in `send_piece` to `piece` so it does not clash with the new parameter.

The test should replace the old range test with a table of cases. The in-document ranges on /big.bin (0-0, across a chunk boundary, an open end, a suffix) should still return 206 with exactly the right bytes. An oversized suffix on /index.html should return the whole document. Ranges that end at or past /index.html's length, start at its length, mix a good and a bad part, or use -0 should return 416. The same goes for any range on /empty.html. For every 416 the test should check an empty body and the `bytes */size` header.